Items lying in the world give no on-screen hint that they can be picked up. A player walking over a weapon or package has no prompt to act on, even though only touch-pickup items are taken automatically. I want each item that must be picked up deliberately to carry an interaction label. It should follow the item as it bobs and be seen only by players standing at the item, within 1.0 in the x/y plane. It should be hidden from everyone while the item is taken. Auto-pickup items should have no label. In split-screen, each view should show only its own player's prompts.

Today an item is placed in the world with its mesh and a bobbing motion. A package can be marked autopickup, and then touching it is enough to take it. Other items, such as the "gun" weapon in the test data, need a deliberate action, but nothing tells the player that. The label system can draw labels and has per-layer visibility flags. The entity manager already takes a label manager through setServices, so the pieces exist, but items do not use them. I want an item to create an "interaction" label when it is built, unless it is taken by touch.

Visibility is per observer, not global. Each observer in the entity manager focuses on one player, and the label's layer flags decide which views draw it. So on each tick the item looks at every observer's focused entity. It checks the distance to that entity in the x/y plane against a radius of 1.0 and sets the observer's layer bit when the entity is inside. Two players at 0.8 and 1.2 from an item at (0, 0.5) fall on either side of the limit. The mapping from observer id to bit is probably one bit per observer index, which would give flags of 2 when only observer 2 is near. I still need to check that against how addObserver assigns layers. While the item is picked up, the flags must be 0 no matter who stands there.

The label should sit with the visible mesh, so its position has to include the bob: the base height plus the sine of the bob phase times the bob height. The test needs to read both values. So the item should expose its bob phase and make the bob height a public constant, not keep them inside the animation code.

The label also needs a box to frame. The mesh bounds alone would be wrong once the item spins about y, so I'll build a box that holds the mesh in any turn about y. It is square and symmetric in x and z, with a half-width from the mesh's largest horizontal extent. Its top is raised to 1.6 times the mesh's maximum y, leaving room above the item. Exposing this box and the mesh lets the test check the symmetry and the height.

The test needs a real scene manager and label manager, so it builds its own world rather than reusing the fixture's. It registers a minimal label factory for the "interaction" type; that label records its position and rebuilds nothing. I'm also renaming the test package "crate" to "supplies". Loading the default entities in this world probably brings a definition that could clash with that name. The name has no meaning in the random-package test, so the rename is harmless.

The test should pin down several things. The medkit, which is autopickup, has no label, and the gun has one. After one tick with observer 2 focused on the near player and observer 1 on the far one, only layer bit 2 is set. The label's x is the item's x, and its y matches the bobbed height within a small tolerance. After pickUp and another tick, the flags are 0. Finally, the label box has equal minimum x and z, a maximum x that mirrors the minimum, and a top at 1.6 times the mesh's top.